The main window's "Precios" ribbon button is still disabled. Its tooltip says the module is "Disponible en una próxima versión", even though the cascading-prices window ("Precios en cascada") now exists. Users should be able to open that module from the main window, with their access rights applied.

In TfMain's constructor the Despachador is created, but no module window is registered with it. There is only a comment with an example registration. CreaCinta and HabilitaCinta then probably treat every module button as unavailable, and that is why AcPrecios shows the "próxima versión" tooltip. The fix is to include the prices window's header and register it through RegistraModulo under module number 20, using ClaseVentana::de with the session. I do this in the same place the comment points to, so that HabilitaCinta, which runs afterwards, sees the module. I am not special-casing the button. The module number has to match the one the ribbon action and the permission tables use, and that needs a check.

The test for the main window should now expect AcPrecios to be enabled, while pedidos, cotizaciones, permisos and configuración stay disabled. Triggering AcPrecios should show "Precios en cascada" in the area's module label. For sysdba, the form's Acceso should equal the full permission mask.